The CLI's HTTPS tests check only the path where an authority file is given with --cacert. Nothing covers the default case, where a user gives no --cacert and the server's certificate must be trusted through the system's trust store. A regression there would break every ordinary HTTPS request and no test would notice. I want a test showing that `quillpost-cli request GET` against an HTTPS URL succeeds with no --cacert when the system store trusts the server's authority.

The existing CliRequestHttps test runs requests in-process through RunRequest. It only exercises --cacert: a good authority file and a missing one, which gives exit code 2 and a "cannot read" message. The TLS context for a given CA file is made once per process, and the system trust store is read with it. So an in-process test cannot aim the default store at our test authority. The store would probably already be loaded, or it would be the real machine's. That is why I spawn a fresh `quillpost-cli` from QP_BIN_DIR with popen and set SSL_CERT_FILE to the test CA written into a TempDir. I set SSL_CERT_DIR to a path that does not exist so that only our file decides. Changing the environment of the test process itself would hit the same once-per-process problem and would leak into other tests.

The server's leaf names both localhost and 127.0.0.1, so host checking passes whichever form server.Url() uses. I read the child's stdout in chunks, then check with WIFEXITED/WEXITSTATUS that the child exited 0. I also look for "event OnSuccess CmdGET" in the output, so a silent failure cannot pass. The test needs <sys/wait.h> and <cstdio>. Only stdout is captured, so on failure the message shows just that output, which still helps enough.